The FileUtils test, which checks that relative names are looked for beside the program and then in the current folder, only builds and passes on POSIX. It changes directory through unistd.h, getcwd and chdir, and it compares paths as raw strings joined with "/". On Windows the header is missing, and the current folder comes back with backslashes, so paths that name the same place compare unequal. The test should build and pass on Windows as well as Linux while still checking the same lookup order.

Today the test saves the working directory into a fixed 4096-byte buffer with getcwd, changes into ZC_SOURCE_DIR with chdir, and restores the saved directory at the end, all through unistd.h. It then checks fullPathForFilename and the second entry of placesFor with exact string equality against ZC_SOURCE_DIR + "/" + the relative name. Those system calls are POSIX only. The string comparison also assumes the current folder is written with forward slashes, which Windows does not do, so the test would fail there even if it compiled.

I'll use std::filesystem::current_path for both saving and restoring the directory. It is portable, and it does away with the fixed buffer and the ASSERT on the return code. For the comparisons I'll wrap both sides in a small lambda that turns a string into a std::filesystem::path and calls lexically_normal. On Windows that should turn mixed separators into the preferred one, and on Linux it changes nothing for these already clean paths. What the test cares about is the place, not its spelling.

I'm leaving a few checks as plain string comparisons: places[0] built from getExecutableDirectory, and the empty result for a folder. Whether places[0] agrees on separators under Windows still needs a look. One edge case is that the restoring call still comes after EXPECTs rather than ASSERTs, so a failed expectation still restores the directory. An earlier ASSERT failure would still leave it changed, as before. The test should keep pinning down the order: beside the executable first, then the current folder, with exactly two places.